The test that cross-checks the grid-header text parser against the engine reader copies each file path string on every pass of its loop. This is wasteful, and compilers with range-loop warnings flag it. The loop should use the paths without copying them, and its behaviour should stay the same.

In AgreesWithTheEngineTestsReaderOnRealHeaderTexts, the middle loop walks a braced initializer list of two strings. One is the generated nested.gsb path. The other is built from TSM_BIN_DIR plus "/UserData/BETA2007.gsb". The loop variable is declared as const std::string by value, so each element of the list is copied into path before it is passed to engineGridHeader. The copy adds nothing. Clang's range-loop-construct diagnostic probably complains about it, and if warnings are errors that breaks the build.

Binding path as const std::string& fixes this. The initializer_list's backing array lives until the full loop statement ends, so the reference stays valid for every iteration. I prefer this to spelling out the paths one by one, because the loop keeps its shape. The language and full loops are left alone. No new test is needed, since the existing comparison between TEXT2GITTER and the engine reader still runs on both files exactly as before.